The dialog-opening timing tool, companion_open, can hang forever at startup. It shows the main window and then waits for its first paint before timing anything. When that window is a main window with a central widget, the paint it waits for may never come, and the tool sits there with no output. It should recognise that first paint reliably, and if painting truly never happens it should fail with a clear message instead of blocking.

PaintWatch installs filters on the window and its window handle. It counts a Paint event only when it arrives on window_ itself, and it finishes on the UpdateRequest or Expose that follows. For a QMainWindow the central widget probably fills the whole client area, so the visible painting happens there and Qt may never send a Paint to the main window itself. painting_ then stays false, done() never turns true, and the startup loop keeps calling processEvents with WaitForMoreEvents with no way out. I could widen the check to any child widget's paint, but that is too loose. I'll treat only the central widget as standing for the window: if qobject_cast to QMainWindow succeeds and centralWidget() exists, I'll keep it in area_ and filter it too. Its Paint sets painting_, and the pass condition stays tied to the window and its handle. Plain widgets and dialogs keep area_ at nullptr and behave as before.

For the hang itself, I'll give the startup wait a deadline of kPaintTimeoutMs. That constant probably already exists for the dialog timings, but I should check. A blocking processEvents can sleep past the deadline while the app is idle, so a repeating 50 ms QTimer keeps waking the loop. On timeout the tool prints that the main window never painted and returns 1. A test should check that a QMainWindow with a central widget completes the startup wait, and that a window that never paints ends with the error and a nonzero exit rather than hanging.